Today the main program decides by itself whether a downloaded update archive may be offered. To do that it links the updater's archive reader and keeps its own list of accepted publishers. Only the updater, Neuvo, should read zip archives, so the program should ask Neuvo for its verdict before offering an update. When Neuvo refuses, the user should see Neuvo's reason. Tests still need a way to plug in their own verdict.

At the moment `Refusal` builds a `TNeuvoArchive` from `m_context.trustedKeys`, the module's store code and the program version, then returns `Error()` when `Verify()` fails. That pulls the zip and manifest code into the program and keeps a second copy of the publisher list in the context. I will replace the `trustedKeys` field with an optional `check` callback. With no callback, `Refusal` runs a static `CheckWithUpdater`. It writes the updater out through `TUpdaterFiles`, starts it with `--check` and the archive, and reads the result. Exit code 0 with a normal exit means the archive may be offered. Anything else returns Neuvo's trimmed standard output as the reason.

The edge cases need a fixed fallback message saying Neuvo cannot be started. I use it when the updater cannot be written, when it does not start within 10 seconds, and when it runs past 120 seconds. In that last case I kill it and wait up to 5 more seconds first. I also use it when Neuvo crashes or fails without saying anything. Neuvo's main needs a matching `--check` branch that prints `Error()` and returns 1. The manifest helpers move from `TNeuvoArchive` to `TUpdateTrust` so that `TDBUpdate` can still build archives without the reader. In the existing tests, `context.check` reproduces the old in-process verdict with the test publisher's key. A new test copies the real Neuvo into a folder and checks two refusals. An archive signed by an unknown publisher must give the exact refusal text, and a file that is not a zip must give a reason containing "nelze otevřít".